The Session lets any caller reach into it and change the configuration, the image, the link engine and the local link directly. Those changes skip the changed-counting and the observers. Every change should go through the Session's own operations, so edits are counted and heard. Tests that feed serial bytes must follow that rule and stop writing to the link engine.

This GUI test for the communication form feeds a frame with a bad length byte three times through main->CurrentSession().Link().Receive(bad). It checks that the checksum error window stays hidden until ShowChecksumErrorBtn is checked. It also checks that the window's count label reads "2", and that closing the window, or pressing Escape in it, resets Link().Count().checksumErrors to 0. The Session header is being narrowed: Link() and Local() become const-only, and Configuration() and Image() lose their mutable overloads. So the mutable Link().Receive call will no longer compile. Incoming serial bytes now enter through the session, as ReceiveSerial, the same call the other tests and the soak bench move to.

Only the three Receive calls need to change. Reading the count through the const Link().Count() still works. The test's expectations stay as they are. Whether ReceiveSerial needs the serial mode selected first is the one thing to check. The manual-control tests add a setup step for that. This test's setup before line 60 probably already puts the session on the serial link, but I'll look. The test should keep pinning down that the error window stays hidden until the box is checked, that the count label reads "2", and that closing the window resets the counts.